Each report window that reads on a worker (history, inventory, stocks overview) keeps its own "Prekini" strip and its own handling for closing mid-read. Escape is handled in some of them but not in others. Every report window should behave the same way: closing or pressing Escape while it reads stops the reading and keeps the window open.

Today THistoryWindow, TInventoryWindow and TStocksOverviewForm each hold an m_workerBar, build it with setBusyControls, and override closeEvent to call stopForClose and ignore the event. Only TStocksOverviewForm also overrides done, which is the path Escape takes without any close event. So in the history and inventory windows, Escape while reading probably goes straight past the stop. The stocks form also has to run FormClose from both of its paths. The base class TReportWindow is the natural place for all of this. It will own the bar, create it through a protected newWorkerBar, and implement closeEvent and done once, each checking stopForClose first. It then calls a virtual closing() hook before passing on to DialogWindow.

A null check on m_workerBar matters because report windows without a bar must close normally. Each subclass drops its member, its accessor, its overrides and its QCloseEvent include, and uses WorkerBar(). The stocks form renames FormClose to closing. Its m_layoutSaved guard still keeps the layout from being saved twice. Tests should check three things. Escape and close during a run both stop the run and leave the window open. A close with no run in progress works normally. closing runs exactly once.